Notification names such as the indicator step names and the conversion-cancel name are spelled out as raw string literals in the indicator controller, and again in other classes that post or observe them. A typo in any one copy breaks the pairing with nothing to catch it. These names should be defined once and shared by every poster and observer, so they can no longer drift apart.

IndicatorController builds its static stepNotificationNames list from eight literal strings, running from notifIndicatorStepOfSave to notifIndicatorStepOfChangeTitle. In sheetDidEnd it posts "notifCancelStepOfConversion" when the return code is kSheetReturnCode and the targeted task is kImportTask. Other code spells the same names again on its own. TerminalProgress keeps a separate list of step names. AppController and DocumentSession observe "notifIndicatorStepOfLoading" and "notifIndicatorStepOfSave". CSVtoLMSConversion has its own file-local kStepNotification and kCancelNotification. Nothing ties these copies together, so a misspelled name fails silently: the post simply reaches no observer.

I'll put the names in a shared platform header, NotificationName, and have every site refer to its constants. I'm not just promoting one file's local constants, because other classes need the same names. The values have to stay identical to today's strings, since anything still matching on a literal, including code I haven't changed yet, must keep working. The order of stepNotificationNames should stay the same, because callers may depend on its position. The conversion class's cancel constant goes away, so wherever it was used needs a look. Task-map keys like "targeted" and "cachesFolderID" have the same problem, so a RequestKey header and TaskCode constants come along with this work. A test should check that each constant equals its old string, and that a post made under one constant reaches an observer registered under the same constant.